When SQLite reports an I/O error, users get a generic failure even when the real cause is a disk with no room left. The same happens when the first write to a database fails because SQLite's shared-memory log file cannot grow. People should be told plainly that the disk is full, so they can free space instead of suspecting the database. Code elsewhere also needs a reliable way to tell whether a failure was a full disk, and whether it was a lost or refused server connection rather than a failure of the work.

Right now plainErrorText takes only the native code and the engine's text. For SQLite's primary code, the engine's text is the only thing that tells a failed constraint apart. An I/O error code says nothing about why the write failed, so a full disk falls into the generic I/O wording. The operating system's error number is what carries that difference. I'll add a defaulted systemErrno parameter, where 0 means unknown, so existing callers keep compiling. Database::statementError will pass sqlite3_system_errno from the open connection, but only when the engine is SQLite and the handle exists.

I'm adding a separate isDiskFullCode rather than leaving the check inside plainErrorText, because other code will probably need to ask the same question. It should cover PostgreSQL's 53100, SQLite's full code, the shared-memory file that cannot grow, and any SQLite I/O error with ENOSPC or EDQUOT. For connections I'll add isConnectionLost, which checks SQLSTATE class 08 and 57P01 to 57P03. Its text-based companion, isConnectionLostText, handles connect failures and client programs such as pg_dump, where only the client library's words are available. Which message fragments count still needs choosing with care. Tests should pin down four things: the I/O code with ENOSPC and with EDQUOT gives disk-full text; the same code with errno 0 or another errno keeps the generic text; 53100 counts as disk full; and the listed SQLSTATEs, plus typical libpq phrases, count as a lost connection.